The Gmax/Gb cross limit ("Gb never above Gmax") is written out by hand in several places: the usage help, the background refusal message, and it is missing from the Python parameter table. Each place words it on its own, so the wordings can drift. The limit should be stated the same way everywhere, and Python callers should be able to read it per parameter.

Today usage() builds each parameter row from its ParamInfo: meaning, unit, a min..max range and the default. Then it special-cases two fields. Gmax gets ", not below Gb" and Gb gets ", not above Gmax". Separately, checkBackground hardcodes "(not above Gmax)" in its refusal when p.Gb > p.Gmax, and the pybind parameter rows carry only rangeText. So the same rule lives as literal text in at least two places and is absent from a third. I want one function that returns the cross-limit text for a ParamInfo, "not below Gb" for Gmax, "not above Gmax" for Gb, and empty for every other parameter. I'm declaring it next to checkBackground.

usage() appends ", " plus that text only when it is non-empty, so its output should stay byte-identical to today. checkBackground builds its parenthesis from the Gb entry via paramInfo(Param::Gb), which keeps "(not above Gmax)" unchanged. The Python rows gain a cross_limit key, and the docstring should say it is empty for most parameters. A test should pin down both exact strings, the empty result for some other field, and that the help lines for Gmax and Gb are unchanged.